The mixVoices benchmark measures plain voices, voices whose volume changes each block, forward and ping-pong loops, and silent voices. None of these is how the player actually ramps. The player moves volumes in 128-frame ramps, so a block is mixed in short stretches and the volumes change between them. That common case has no throughput figure on any mixing path (scalar, SSE2, AVX2, AVX-512). So there is no way to see what ramping costs in practice, or whether work on the ramp code helps. The benchmark should cover it on every path.

Today BM_mixVoices sets up 32 voices and mixes blocks of 884 frames with one mixVoices call per block, across the kinds in BenchKind. The only ramping kind is BENCH_RAMP. Once per block it flips the low bit of every voice's leftVolume, and it does so only on alternate blocks. The result is a volume change whose ramp runs longer than the run of frames. I read this as the case where the step is too fine for the closed form. That is worth keeping, but it is not what the player produces. The player uses 128-frame ramps, so real playback re-enters the mixer with new targets far more often, and the measurements miss it.

I want a new kind, BENCH_RAMP128, that imitates the player. Within each block it walks through the frames in slices of 128. Before each slice it toggles bit 3 (the value 8) of every voice's rightVolume, then calls mixVoices on that slice at out.data() + 2 * at, since the output is stereo. I could have shortened BENCH_BLOCK or changed BENCH_RAMP instead, but either would break the existing numbers and stop them being comparable over time. A separate kind leaves the old ones alone. Calling mixVoices per slice also matches how the player drives the mixer, rather than faking the cadence inside one call. I name the slice length BENCH_RAMP128_SLICE so the cadence is stated once.

Since 884 is not a multiple of 128, the last slice is shorter. The length passed is std::min(BENCH_RAMP128_SLICE, BENCH_BLOCK - at), which needs <algorithm>. Toggling bit 3 changes the volume by 8, a real move, and toggling it back next slice keeps the volume in range, so nothing drifts over many iterations. I use rightVolume so this kind does not touch the leftVolume pattern of BENCH_RAMP. Like BENCH_PLAIN, BENCH_RAMP and BENCH_SILENT, the new kind plays through the long sample without a loop, so it must join the condition that resets a voice's sample and position once it gets near the end. Otherwise voices run off the sample.

The kind also goes into the ArgsProduct list so it runs on every mixing path. The file's header comment should describe both ramping kinds. The frames processed per block are still BENCH_BLOCK, so the items-per-second figure should stay comparable with the other kinds, though the accounting at the end of the function deserves a check.

This is only a benchmark, so correctness of ramps with a 128-frame rampLength belongs to the mixer tests. Those probably need to exercise the 128-frame length, other lengths such as 77, and ramps far longer than a run, on every path. Here I only need the new kind to run without errors on each available path, and to check that the total frames per block, slices included, still add up to 884.